A few declarations in the tree view header run past the column limit the project keeps for its sources: the one-line inline bodies of AddFirst and AddChildFirst in the tree nodes class, and the TTVCompareEvent alias. They make the header awkward to read side by side and break a consistent style run over the framework's headers. These lines should be brought within the limit without changing any declaration, signature or behaviour, so that the header matches the rest of the code base.

The node collection in this header declares short forwarding helpers as one-liners: Add, AddFirst, AddChild, AddChildFirst and Insert each pass nullptr on to their Object counterpart. Most of them fit on one line, but AddFirst and AddChildFirst are a little longer because of the "First" in both the helper and the callee, and they go over the limit. Further down, the TTVCompareEvent alias has the longest closure signature of the tree view events, with two node parameters plus Data and a Compare reference, and it also runs long. The shorter siblings, such as AddChild, Insert and the other TTV event aliases, stay within the limit, so only these three need to change.

This is a layout fix only. I want it to look the way the project's formatter would probably leave it, so the next format pass does not undo it. For the two helpers, I break the inline body onto its own line inside braces rather than moving the definition out of the class. That keeps them inline and right next to the Object functions they forward to. For the alias, I break after the equals sign and indent the Closure onto a continuation line. I do not split the parameter list: that keeps the whole signature readable on one line, and it matches how other long Closure aliases in the framework are wrapped, like the list view's compare and changing events.

Nothing else has to change. Names, parameter types, default pointers and the event signature all stay exactly as they are, so callers and event handlers compile unchanged. There is nothing to pin down at run time. The check is that the project still builds, that existing tree view tests still pass untouched, and that a format check over the header reports no further long lines.